The linear solver tests check result texts and parameter lists by turning every non-ASCII character into '#' before comparing. The "…" in a long parameter list is never really checked: any non-ASCII character in that spot would pass. Expected strings should be written and compared as the real UTF-8 text users see. Filling a test system with integers also branches on rational versus real for every value, so the test code is harder to read than it needs to be. The file should also follow the project's line-width formatting.

Today text_of, the parameter-list check and the parameter-name check all pass their char16_t buffers through a local narrow helper. It keeps characters below 128 and writes '#' for anything else. So the expected list for more than six parameters is built as "#, " followed by the last name. The comparison passes whether the solver emits an ellipsis, some other symbol, or a stray non-ASCII character. The neighbouring grid and roots tests are dropping their own narrowing or ASCII helpers in favour of text_to_utf8 from textbuf/text_utf8.h. I'll do the same here, so a single conversion is used across the tests and the expected texts read as the real output, with "…, " in the parameter list.

With the conversion exact, I remove narrow entirely, not keep it alongside. Leaving it would invite later tests to go back to lossy comparison. text_to_utf8 should also handle anything outside the BMP correctly, where '#' hid the difference between one and two code units. The buffers themselves stay as they are: 4095 usable characters for solutions, LINEAR_PARAM_LIST_CHARS for the list, and 15 for a name.

For filling systems, SystemsOfEveryRankGiveTheEchelonFamily currently picks rat_from_i64 or real_from_i64 per value depending on type. I'll include numlib/num.h in place of numlib/rat.h and call num_from_i64, which dispatches on the active context. That only works if the context really is set to the system's type before the values are written. So the owning helper must call linear_set_context(type, digits) first and keep the returned flags as sol.format_flags.

I'll define that helper, OwnedSystem, in this file so its sizing is plain where it is used. It derives words from num_size_bytes(0, type) / 8. It allocates n*(n+1)*words words each for coefficients and solution slots. It points sys.rows[i] and sol.x[i] at row strides of (n+1)*words and fills count, type, value_bytes, real_words and int_words on both records, and digits on the solution record. The system record is copied into original before solving. solve_linear probably reorders row pointers, and a(i, j) must still mean value j of row i in the caller's order, so the test can describe which cell it set. I need to check whether a shared test header still declares a type of the same name, to avoid a clash or duplication. x(i, s) reads slot s of unknown i from the solution storage.

Edge cases worth keeping in mind: a(i, j) with j == n addresses the b column, which is why rows have n+1 values. The slot storage reuses the same stride, so an unknown has room for a constant plus up to n parameter slots. The rational comparison still reads values through Mpq at mp_int_words. The real comparison keeps real_near at 30 digits. Neither changes meaning. The rest of the edits are line wrapping of long SCOPED_TRACE, EXPECT and if/else lines to the formatter's width, with no change in behaviour.

The tests should pin down that a list of more than six parameters contains the ellipsis itself, not merely some non-ASCII character. They should also check that each parameter name and every solution text compares equal as UTF-8, and that the rank test still matches the echelon family for both rational and real types when filled through the generic setter. appError should stay zero throughout.